In the colour calibration dialog, clicking Run with the mouse leaves the keyboard with nowhere to go. While the run is going, and after it ends, Escape and the window manager's close key do nothing until the operator clicks somewhere in the dialog. Pressing either key during a run should reach the dialog and be ignored. Once the run has ended, either key should close the dialog, including after several runs in a row. The screen should then show Close as usable and Cancel greyed. An operator who works from the keyboard shouldn't have to reach for the mouse just to dismiss the dialog.

Today `CCGUI::OnRun` disables the Run and Close buttons and then enables Cancel. When the run finishes, `OnTimer` disables Cancel first and only re-enables Run and Close at the end. If Run was clicked, it holds the keyboard focus at the moment it is disabled. The toolkit drops the keys of a disabled button that holds focus, so the dialog is left with no focused control. Escape then reaches nothing, not even the dialog's char hook, until some click puts the focus back. The same happens at the end of a run if the operator pressed Cancel: Cancel holds the focus when `OnTimer` disables it.

The current key test hides this. It starts the run with a synthetic `Click` on `m_runButton`, which probably never moves the real focus. It then clicks into `m_conditionIdText` before pressing the key, so a control always has focus. It also proves the key was handled by typing a letter afterwards, which says nothing about whether the key reached the dialog.

The fix belongs in `CCGUI`, and the order of the calls matters. In `OnRun` I enable Cancel first. If the focus is on Run, on Close or on nothing, I move it to Cancel, and only then disable Run and Close. In `OnTimer` I re-enable Run and Close. If the focus is on Cancel or nothing, I give it to Run, and only then disable Cancel. Focus the operator placed elsewhere, such as in the condition id field, stays where it is.

I considered two other ways. Leaving Run enabled during a run would need extra guards against a second start. Focusing the dialog window itself is less predictable under GTK than focusing a live button. Cancel is also the natural target for a key during a run, and Run is the natural target afterwards. A side effect is that Cancel now stays enabled until after Run has taken the focus back. That is why the screenshot check should confirm Cancel is painted greyed once the run is over.

The test needs to behave like an operator. It should click Run through the pointer at the button's screen position, with no field click. To tell whether the key reached anything, I add a `wxEventFilter` that counts `wxEVT_CHAR_HOOK` events carrying Escape, and `wxEVT_CLOSE_WINDOW` events whose object is the dialog. During the first run, the key must raise that count and must not close the dialog.

Two runs are needed because the second click on Run starts from the focus that `OnTimer` handed back. Each run should wait until the calibration count equals the run number and Run is enabled again. The failure path must release a calibration that is still waiting, or `EndModal` would leave the worker hanging. That makes two releases possible, so releasing has to be idempotent, which means keeping a flag beside the promise. The final key press should still close the dialog with `wxID_CANCEL`. If it doesn't, the message should say whether the key reached the dialog at all. The screenshot should show Close drawn with its text and Cancel fainter by at least `GreyedLighter`.

Four cases, each key with zero runs and with two runs, become a parameterised suite. That gives each case its own wait budget, since two runs can be slow on a loaded machine. The case names are built from the key with non-alphanumeric characters removed.